When I press refresh and the state file is damaged or unreadable, the UI still says "refreshed". The only trace of the failure is a warning in the log. Refresh should tell the user that reading the state file failed, with the store's reason. It should keep the data read last and still refresh the worktrees, because a silent failure hides a broken shared state file.

Today `Runtime::run(Bootstrap)` calls a private `reload_store()` that returns nothing. When `store_.reload()` fails, it logs a warning and keeps what was read last. Because the error is swallowed there, the refresh key handler cannot learn about it, and it always shows the "refreshed" toast. I could make `run(Bootstrap)` fail, but bootstrap is meant to always succeed, and failing there would stop the worktree refresh. So I'm making `reload_store()` public, returning `core::Result<void>` that carries the store's message ("json: …" or "io: …"), and taking it out of `run(Bootstrap)`. The refresh handler will call it first, then run `Bootstrap` regardless, and put the error into the toast as "refresh failed: " followed by the message. The reload still runs under `store_mutex_`, and a failure writes nothing.

Tests should check several things. In the UI, a broken file gives that toast, the old projects stay along with a newly listed worktree, and the file is left byte for byte. In the runtime, `reload_store()` returns the json error, the snapshot keeps its one project, and the file still reads "{". The existing test for another run's projects now needs an explicit reload before `Bootstrap`.